The Windows adapter list reports each adapter's IP address, hardware address, device name and more, but not its subnet mask. Callers need the mask of the adapter's first address to work out its network. When a record carries no mask, the adapter should report 0.0.0.0, the same way an empty IP does.

AdapterFromRecord copies the first entry of IpAddressList into the adapter's ip field. It reads the text through FieldText, bounded by the field's size, and falls back to "0.0.0.0" when the text is empty. The same entry also holds IpMask, but nothing reads it, so the mask is simply lost. The fix is to read IpMask.String in exactly the same way: use FieldText with sizeof of that field, and use the same "0.0.0.0" fallback. Reusing FieldText keeps the read bounded even if the buffer is not terminated. Only the first address's mask is taken, to match how ip is chosen. The adapter struct probably needs a mask string member, and that still needs checking.

A table test should check that "255.255.255.0" and "255.255.0.0" come back unchanged and that an empty mask becomes "0.0.0.0". The live platform test can also expect the /24 that the run assigns.